Names and file names that come from the service wrap or overflow when they are long. A long visitor name, file name or attachment name with no spaces can break across lines, push a chip or header past its pane, and make one row taller than the rest. Such texts should stay on one line and end in "…" where they don't fit. File chips should still show the file size.

In this file the attachment chip builds one string, the name plus " · " and the human-readable size, and hands it to text at size 12. The preview caption under an image goes through parts::muted, and the sender name in a bubble's head goes through plain text. None of these holds the text to one line. A name of one long unbroken word therefore wraps, or widens its button past the pane. Cutting the joined chip string at its end would drop the size first, and the size is the part worth keeping. So I pass parts::one_line the full string along with the length of the size suffix, which should keep that tail whole and cut the name in front of it. The suffix is empty when a.size is absent, so nothing is protected then. The preview caption needs panel::secondary to keep its muted look.

The same helper goes into the pending-file chips, where the kept tail also includes the " ×" remove mark. It also goes into the header and chat header names, the status chip, panel entries, and the conversation rows' name, preview and site. Where the old Text was set to fill the width, the result's width is set to fill. A screen test should set names and files to a very long blank-free word. It should check that each such label is under one and a half line heights tall and stays inside its pane or the sidebar. It should check that two conversation rows are equally tall and that the chips still show "· 2 KB" and "· 1.5 MB  ×".